The declaration file generator sits in the test support code, in the test namespace. Yet standalone programs also use it: a command-line file generator and a report benchmark. It should be a component of its own that tests and tools can share, without reaching into test helpers.

In this file, storeGeneratedDeclaration builds a small declaration with GeneratorOptions and DeclarationGenerator. It includes them from the support folder and names them without qualification, because the file sits in torvex::test like the generator does. Once the generator lives in its own generator folder and namespace, that unqualified lookup stops working. So I move the include to the generator path and write generator::GeneratorOptions and generator::DeclarationGenerator, which resolve from inside torvex::test. I keep everything else the same: two establishments, the caller's link count, and the importar and responsavel calls.

I could leave a forwarding alias in the test namespace instead, but that keeps the tools tied to test code. Every caller has to switch: analyser, import, round-trip, delivery, CLI and shared-folder tests, plus the generator and benchmark mains. The build files probably need to move the source into its own library and still need a look. The existing tests should pass unchanged, since only names move.